Looking up names in host folders spends too much time and memory on text conversion. Every lookup, and every entry read from a folder listing, turns the host's UTF-8 name into a wide string only to fold its case and use it as a key. Most names are plain ASCII, and many calls touch many files, so this cost adds up. Name lookups and listings should make a case-folded key straight from the host's UTF-8 bytes, with the ASCII case cheap. Folding and UTF-8 acceptance must stay exactly as they are today.

Today DecodeUtf8 is the only UTF-8 reader here. It walks the string and works out each character from its lead byte and continuation bytes. It rejects a lead byte it does not know, a sequence cut off by the end of the string, a byte that is not a continuation byte, an overlong form (checked against kMinimum), and anything above 0x10FFFF. It pushes each character into a std::wstring. A caller that wants a folded key has to decode the whole name, fold it wide and carry that wide string around. The folder cache keys its names map by std::wstring, so every lookup pays for a wide allocation even when the name is ASCII and no conversion is needed.

I want a function that appends the folded form of a UTF-8 name straight onto a std::string the caller keeps. That key can then be a std::string, and a leaf can be passed as a std::string_view into the caller's own path. To keep the rules identical, I am pulling the per-character decoding out of DecodeUtf8 into a helper in an anonymous namespace. It takes a pointer and the bytes left, and returns the bytes used, or 0 for bad input. DecodeUtf8 then loops over it, and the new fold function shares it, so both accept exactly the same bytes. The old end check `i + extra >= text.size()` becomes `extra >= left` with `left = size - i`. That is the same condition.

For the fold itself, I could decode into a wide buffer, fold it and re-encode. That is a second pass and a buffer, which is the cost I am trying to drop. Instead I resize the output once by the input length and fold ASCII byte by byte, turning 'a' to 'z' into upper case. At the first byte of 0x80 or above I shrink the output back to what was written. From there I decode one character at a time, pass it through FoldCase, and append it with AppendUtf8. The ASCII shortcut only holds if FoldCase maps ASCII the same way, to upper case with nothing else changed. I still need to check FoldCase to confirm that, or keys from the two paths will not match.

There are a few edge cases. If the name is invalid partway through, the function returns false after already appending some bytes, so callers must drop or reset the output on failure. Host names that are not UTF-8 also need a fallback, which the listing side seems to handle by taking the bytes as Latin-1. The rest of the work follows from this. The names map becomes keyed by folded UTF-8, and LookUpName takes a string_view leaf. Listing entries keep the host name and build the Windows name only when handed out.

Tests should pin down several things. Mixed-case ASCII should fold to upper case. Non-ASCII letters should fold the same as FoldCase of the decoded character, including when they follow an ASCII prefix. Appending to a non-empty output should leave the existing content alone. A truncated trailing sequence, a stray continuation byte and an overlong encoding should all return false. DecodeUtf8 should still accept and reject the same inputs as before.